Saving a JPEG first writes to a temporary file next to the target, named after the current second in hex with a ".jpg" ending. Such files look like real pictures, show up in folder listings and in other programs, and are left behind when a conversion run is ended by Ctrl-C, SIGTERM or SIGHUP. Temporary files should be hidden, should not look like pictures, and should disappear unless the save completes. When writing fails for a system reason such as a full disk, the message should give the system's explanation, not the JPEG library's.

Today `SaveBitmapAsJpeg` builds a name from `QDateTime::currentSecsSinceEpoch()` via `TemporaryName`. It tries up to `kTemporaryNameAttempts` successive seconds with `CreateNewFile` until one is free, and gives up early on any error other than `EEXIST`. It then writes, closes with `fclose`, calls `ReplaceFile`, and on any failure calls `RemoveFile`. That cleanup only runs when the function itself returns. A signal that ends the process mid-write leaves a visible "<hex>.jpg" in the output folder, and it looks like a finished picture. Also, when `WriteStream` fails, `m_lastError` always takes `writer.ErrorText()`, even when `errno` holds a real system cause.

I want the create, write, commit and discard steps in one reusable `TemporaryFile` object in the platform layer. Its name sits in the target's folder, starts with ".plenmar-" and ends with ".tmp", so it is hidden and never mistaken for a JPEG. Its destructor discards the file unless `Commit` succeeded, and `Commit` covers both closing and replacing the target. That lets the saver return early on a write failure with no manual removal. Keeping the file in the target's folder keeps the final replace within one filesystem. Ending a run by signal must also leave nothing behind. The helper probably has to keep track of open temporaries for a handler, and how the CLI installs that handler still needs a look.

On a write failure I keep `errno` cleared before the write. If it ends up nonzero, I report `LastSystemError()`; otherwise I report the library's text. A failed open or commit still goes through `TakeSystemError`. The `<QDateTime>`, `<cstdio>` and `TemporaryName` code goes away, and the test that relied on `TemporaryName` must be rewritten.

Tests should check that the temporary file lives in the target folder with the hidden prefix and ".tmp" suffix, and that two live temporaries get different paths. They should check that an uncommitted one vanishes and a committed one replaces the target. Folder listings in the existing saver and CLI tests must include `QDir::Hidden`, or a leftover hidden file would go unnoticed. A CLI test should interrupt a folder run with SIGINT, SIGTERM and SIGHUP while a temporary exists, and confirm none survives.